When the browser page loses the keyboard to another tab or program, the hosted windowed program is never told. The program still believes a frame holds focus, so keys it thinks are held and its focus state go stale. The page should report that the keyboard has left, just as it already reports the keyboard coming back.

The PageInput enum numbers the input records that js/page_windows.js sends. It has press, move, release, key down and up, close, resize, and Focus. Focus names a window, or 0 when the page gets the keyboard back, with a = Ctrl held. Nothing covers the keyboard leaving the page entirely, so the native side cannot react to a blur. I could overload Focus with a sentinel window value, but 0 already means "back to the page". A separate record, FocusLeft = 9, keeps the meaning clear and carries no payload. It takes the next free number, so the existing numbering stays stable for the script.

RouteInput needs a case that calls win::InputFocusLeft. The header notes for PumpInput should mention the keyboard leaving the page. The JS side must also send record 9 on blur, and that still needs a look. A test should check that a blur produces one FocusLeft record. It should also check that a later regained focus still arrives as Focus with window 0.